The picture behind the form's header banner shows at its natural size and repeats like wallpaper, so it does not fit the header. It should stretch to fill the whole header at any size, and the header should stay plain when the image file is missing.

Today `TSMSForm` loads `data/image/top.jpg` into a `QPixmap`. It sets that pixmap as the `QPalette::Window` brush on the header label and turns on auto-fill. A pixmap brush tiles at the image's own size, which is why the picture repeats. I want a reusable helper next to `styleAsBanner` that stretches a file behind any widget. A style sheet with `border-image` scales the image to the widget's rect, and `WA_StyledBackground` makes sure the style sheet paints the background. I scope the rule with an `#objectName` selector so it does not cascade into child widgets. For that reason the helper does nothing when the object name is empty, and I still need to check that the header gets an object name; otherwise the call quietly does nothing.

The helper returns early when the path is not a regular file, which keeps the old behaviour of skipping a missing image. I turn the path into an absolute path, convert backslashes to forward slashes and escape double quotes so the `url()` parses. One side effect: `setStyleSheet` replaces any style sheet the widget already has. A test should check the generated style sheet and confirm the helper is a no-op when the file is missing or the object name is empty.